When someone opens an archive whose index was written by an earlier release, the app rewrites that index while it is being set up on the main thread. For a large archive this takes seconds, and the window does not appear in the meantime. The rewrite should happen in the background instead. While it runs, the user should see a note explaining why the message list is slow to appear.

Right now openArchive builds a LocalArchiveStore on the main thread. The constructor calls open() as soon as the root folder exists, and opening is the point where an older index gets upgraded. With a million rows the controller blocks, and nothing shows until that finishes. The first load already goes through runInBackground in startInitialArchiveLoad, so the simplest fix is for the store to postpone opening until its first use. That first use is the load's worker. I'll give the constructor an Opening argument that defaults to now, so every other caller keeps its current behaviour, and have openArchive pass onFirstUse. Moving all store construction onto the worker would spread much further through the code. I still need to check that every use of the store opens it lazily.

In startInitialArchiveLoad I'll ask ArchiveDatabase::needsLongUpgrade about the archive.sqlite under the store's root and, when it says yes, set lastActivity to an explanatory message. For the test, the fixture's start() has to accept a flag that skips settling. The test then opens a version-5 index and checks three things: user_version is still 5 right after start-up, the activity text is shown, and after the scheduler has run the version is 6 and both messages load.